When a program is told to end by a signal but its orderly ending cannot run, for example because the window is busy for minutes, the program stays alive with no way out short of a hard kill. The wanted outcome: sending the same signal again, once the first one is old enough, ends the program at once, without the usual save and without writing the "Programma gestopt" line to the day log. Two signals sent right after each other must still give the normal, orderly ending. The system-ending tests should pin both behaviours down.

The ending tests are one parameterised test. Its body starts a BusGateway with one keypad, writes settings that point at it (or at a missing project folder), and launches either the program or EndingChild with the default dispositions for SIGTERM, SIGHUP and SIGINT. It waits for "ready", the project message or the first read-out request, sends the signals in `sent`, and expects a normal exit with code 0 and a saved day log. Some entries already send two signals one right after the other, and these must keep ending in that orderly way.

What no test covers is an ending that cannot run. If the main thread is stuck, the orderly save never starts. I want the rule in SystemEnding to be pinned: a repeat of the signal that arrives once the first is SystemEnding::RepeatEndsAtOnceMs old ends the program at once. I name that constant in the test and not a literal, so the test follows the rule's own time. That means including app/SystemEnding.h, plus chrono and thread for the sleep.

For the new case to reuse the setup, I move the start into a startChild(const Ending &) helper and the kill into signalChild(int). The helpers use ASSERT, and that only returns from the helper, so the callers check HasFatalFailure() after startChild and wrap signalChild in ASSERT_NO_FATAL_FAILURE in the loop. The parameterised test should behave exactly as before. A separate TEST_F reads better than one more Ending entry, because the expectations are the opposite: a crash exit and no log line, not a normal exit and a saved log.

EndingChild needs a "stuck" mode. It says "ready" and then sleeps for two minutes on the GUI thread, so nothing the signal handler writes gets read. The test then has to sleep for RepeatEndsAtOnceMs plus 500 ms instead of polling with waitFor, because the child cannot answer while it is stuck. The 500 ms margin keeps the repeat clearly past the limit. Before the repeat I assert that the child is still Running. That check proves the first signal alone does not end a stuck program and that the later ending really comes from the repeat.

There are a few edge cases. The waitForFinished limit of 30 s is well under the two-minute sleep, so the child cannot pass by ending on its own once the sleep is over. Exit status CrashExit is what I expect if the repeat restores the default disposition and re-raises, which is probably how SystemEnding does it. That still needs a check against its code. The Ending passed for the stuck case has no `sent` list, because the test sends the signals itself.

The test should pin down three things. The first SIGTERM leaves a stuck program running. A second SIGTERM after the limit ends it within 30 s with a crash exit and not a normal one. The day log has no line matching "^Programma gestopt @ ", which shows the orderly ending did not run. The existing parameters, including the back-to-back pairs, still pass unchanged, and that covers the other side of the rule: a quick repeat does not end the program at once.